The RestoreFrame comment in the header wraps unevenly. One line runs long while the next ones break short, so it no longer matches the line width the rest of the code now follows. It should be reflowed to that width, with no change to its wording or meaning, so it reads cleanly beside the neighbouring declarations.

The comment above RestoreFrame is ragged. The line ending in "re and im (n entries each) are work arrays and" is far longer than the lines around it, and the remaining sentences about work storage and the false return wrap short. The source files are being brought to a consistent style: Allman braces for the anonymous namespace and DbOf, and parameter lists refilled to the wider limit, as in RestoreWithSettings. This header comment should follow the same width.

I only refill the paragraph. The words, the order of the sentences, and every condition stay exactly as they are: powers of two of at least 4, subSize <= min(n, 64), and 0 <= first <= last < subSize. The declaration does not change. Nothing behaves differently, so there is nothing new to test beyond checking that the build still succeeds. A quick reread should confirm no word was lost or doubled at a line break.